Runners such as a headless installer tool and the installer tests need the built package reachable inside the simulated machine the way an installer runs from a disc. Today a host folder has no drive letter there, so the installer's Windows paths cannot reach the package.

Right now this file turns relative names into program-folder paths through ExePath and SetExeDir, but nothing gives the package a Windows drive. The machine maps drive letters to entries under its root. So I can expose a host folder as a drive by making a directory symlink named with the drive letter under kov::MachineRoot(). Names under that drive should then resolve without regard to case, though that depends on the machine's path code and still needs a check. Copying the package in instead would be slower. It would also break the tests, which link most of the build's package and keep only a private DRVCONFIG copy.

I walk the letters from d through z. A letter that is already a symlink to the same normalized absolute folder is reused, so mounting twice is idempotent. A letter that links elsewhere or exists as anything else is skipped. The first free letter gets a new link, and a creation error moves on. I return "X:\" in upper case. I return an empty string when there is no machine root or no letter is left. The header needs a declaration, and the fixture test should pin down that a fresh machine gets "D:\".